The people and places windows (colleges/majors, teachers, class advisers, and similar) should be built on the standard grid window. Today that window cannot be extended. Its toolbar is fixed, nothing can sit above the grid, and add, modify and confirm cannot be overridden. A failed confirm always reports the same generic "更新数据失败" heading. After a successful save there is no hook, so a window cannot refresh the data module's shared copy of its table.

TFStdGrid is a closed class today. The constructor builds two fixed lists of buttons and places them into the toolbar's QGridLayout by position. It then stretches the column after the first row. BTAdd0Click, BTMod0Click and BOKClick are not virtual. BOKClick shows a hard-coded "更新数据失败" before the batch error. After a successful updateBatch it only leaves editing mode. The people windows need extra buttons, and they need a panel such as a filter or selector above DBG. They also need their own add, modify and confirm behaviour, a message of their own, and a step afterwards that refreshes the shared table in TFDM.

I will keep the button rows as a member, m_toolRows, and re-lay them whenever a subclass adds a button. insertToolButton puts the new button before a given button in whichever row holds that button. If no row holds it, or it is nullptr, the button goes at the end of the first row. Re-laying means removing every widget and adding it back. Every stretch has to be cleared, because the column that takes the stretch moves as rows grow. The stretch then goes one column past the widest row. insertAboveGrid inserts into the vertical layout at DBG's index. confirmError goes into Params with the old text as its default, so current users keep their message. confirmed() is called only on success, after setEditing(false). A test should open each window from its menu command and check that the right window shows in the MDI area.